The live-value cache source file is still a placeholder, so the cache thread does nothing. Nothing subscribes to the configured controls. Nothing records each control's last value and min/max range. Readers get no fresh records and no staleness check. The service also never ends with the right status when the bus goes silent, when unusable messages flood in, or when an unexpected error escapes. I want the cache to work end to end, with those exit statuses as documented in the header. I also want the thread's behaviour split so tests can drive single messages and a shortened receive timeout.

Today the file holds only a comment. The header already promises `cache_map_sync`, `readCacheRecord` and `discardCacheRecord`, but none of them exists here. Nothing else can rely on the cache until this file is written. I am adding `runCacheSync`, `subscribeConfiguredControls` and the `CacheUpdater` class to the header. The header now documents the exit statuses: 1 for silence, 2 for a flood of unusable messages, 4 for an escaped error.

I could write the whole thread as one blocking loop inside `cache_map_sync` that calls `exitService` directly. That cannot be tested without a live broker and long waits. Instead I split it into three pieces. `CacheUpdater::handle` processes one message and returns an optional exit status. `runCacheLoop` receives messages and stops on the first status. `runCacheSync` connects, subscribes, runs the loop and turns any exception into a "Fatal error" trace and `kExitFatal`. `cache_map_sync` then just passes that result to `exitService`. The receive timeout is `m_timeout_s` capped by a caller-supplied limit, so a test can wait milliseconds instead of 300 or 1800 seconds. If `Receive` throws `runtime_error`, the bus has gone quiet, and the loop returns `kExitNoData` without writing a record. The shared globals (`m_cache`, `m_mutex_cache`, `m_timeout_s`, `m_last_update_cache`, `configuration`) and the exit constants are probably declared elsewhere. I still need to check their types match how I use them.

`subscribeConfiguredControls` parses the configuration text again and walks the IO structure. For every cell it subscribes to `/devices/{device}/controls/{cell}`, skipping retained values when the entry's kind is 1. It sets the timeout to 300 seconds if the configuration mentions `meter_electricity`, and 1800 seconds otherwise.

In `handle`, an empty payload or a topic that `matchControlTopic` rejects counts as unusable. The process ends only when an empty payload arrives while the count is already above 100. Any message with a non-empty payload on a well-formed control topic resets the count, even if its value then fails to parse. Parse failures are traced with the offending text and otherwise ignored. The counter saturates at the int32 maximum, because a control that never matches could otherwise overflow it after months of uptime. The key and text buffers are members and are reused, so the hot path rarely allocates.

NaN needs care. A NaN reading becomes the current value but must not widen the range. A range left NaN by an earlier NaN must be taken over by the next real number; otherwise every later comparison fails and the range stays NaN for good. `readCacheRecord` measures age in whole seconds and counts a record exactly `m_timeout_s` old as still fresh. It copies the record and then resets its range to the current value, so each read opens a new window. On a stale cache it calls `exitService` only after releasing the mutex. `discardCacheRecord` resets the range without any staleness check.

Tests should pin down several things. An empty payload with the count at 100 keeps the process running, while at 101 it returns the bad-payload status. A well-formed topic resets the count. A pre-seeded count near the maximum saturates instead of overflowing. A NaN followed by a number yields a numeric min and max. A read returns the range and then collapses it. With a tiny cap and a silent broker, `runCacheSync` returns the no-data status.